People time the decoder and the encoder by sending the output to the null device, for example with `-o /dev/null`. Today that target is probably treated like any other named output: the tool writes a temporary file beside it and renames it into place, or refuses because the target already exists. Neither makes sense for a device, and a rename over it must never happen. The null device should be written to directly, with nothing to protect, just as standard output is. The decoder and the encoder should behave the same way here, and the existing refusals for standard output should still apply.

Right now this file only knows two kinds of output. `FileOutput` goes through `OutputFile` and a `commit()`, which probably means a temporary file that is renamed over the target. `StandardOutput` works out in its own constructor whether descriptor 1 is a regular file it can rewrite. It uses `fstat`, `fcntl` and `lseek` directly, and then writes with `writeAll` and `writeAllAt` under a "standard output" name. Separately, `refuseUnsafeStandardOutput` refuses a terminal and the case where standard output is the input itself. The caller decides between these pieces, so `/dev/null` presumably lands on the rename path, and that is wrong for a device.

I want one place that chooses the output. `openOutput(target, input, force)` handles "-" by calling `refuseStandardOutputAsInput` and returning a `StandardOutput`. For anything else it asks `checkOutput` from the shared output-path checks. When that reports `OutputPlace::NullDevice`, it returns a new `NullDeviceOutput` that wraps a `DeviceOutput`. Every other target still gets a `FileOutput`. The raw descriptor work moves behind platform helpers: `rewritableStandardOutputStart` and `writeToStandardOutput`. That lets this file drop its POSIX includes and the console include. The null-device output claims `canRewrite()`, and `rewriteAt` goes to `writeAt` on the device, which costs nothing on `/dev/null`. Its errors are wrapped with `naming(path_, ...)` so messages show the path.

The encoder needs the same behaviour. `refuseUnsafeTarget` should return the `OutputPlace` and also cover "-". The encode path then needs a branch that writes the whole encoded buffer to a `DeviceOutput`. The decoder's input side changes in the same pass. I also need to check that `refuseStandardOutputAsInput` and the platform helpers still cover everything `refuseUnsafeStandardOutput` did, including the terminal refusal, and not assume they do. Tests should pin down these cases:
- Decoding and encoding to `/dev/null` succeed without `force`, and `/dev/null` is still a character device afterwards.
- A rewrite of the header at an offset does not fail on the device.
- Standard output pointing at the input is still refused.
- An ordinary file target still goes through the commit path.